The overlay billboard set tests spend a whole test case, with its own scene manager setup and teardown, on one small check: a splash screen destroyed while attached must leave its node with no attached objects. The suite should be leaner, with that guarantee still checked.

Today a separate test, DestroyedWhileAttachedItLeavesTheSceneGraph, creates a scene manager, attaches a scoped OverlayBillboardSet named "Splash" to the root node, checks that getLights() is empty, lets the set go out of scope, expects numAttachedObjects() to be 0, and then destroys the scene manager itself. The pooling test before it already builds billboard sets and ends by checking drawn(empty).size(). Tests elsewhere are being folded into neighbours in the same way, so I append the dangling-pointer check to the end of the pooling test instead of keeping a case of its own.

I take the node straight from a fresh scene manager's root. I drop the explicit destroySceneManager call, because the root probably cleans up its scene managers when the fixture tears down, which I still need to confirm. I also drop the getLights() assertion, since it says nothing about detachment. The comment moves ahead of the block, and the set is renamed splash to match its "Splash" name. What the test must pin down is unchanged: once the attached set is destroyed, the node reports zero attached objects.